Switching pages saves the open page and then loads the next one as two separate passes over the page store file. I want one pass per switch, so the page shown always matches the file exactly as that switch wrote it, even if the file is edited by hand in between.

Today pageSwitch calls Page_Data_Make to save the editor into the current section, or into page 1's section when the editor changed since startup, and then always calls Page_Data_Read for the selected page. Each IniStore call opens and reads the file, so a switch that saves reads it twice. IniStore deliberately caches nothing, so I won't make it remember the file between calls. Instead I'll give it one call that writes the keys and returns the requested section from that same reading. Page_Data_Make then takes the next section and shows what comes back. When nothing needs saving, the switch only reads. The text-setting loop moves into showLevels so both paths share it, and it still sets box texts only.

The combined call has to match the two separate calls exactly, both in the values returned and in the bytes left on disk. The tricky cases are reading the section just written, including under another letter case, with quoted, padded or new keys. Others are a brand-new section, a key named twice in one write, a missing file, and UTF-16 big endian with CR line ends. The IniStore test compares against two plain calls on a copy of the file. A panel test should probably count opens with inotify to check that a switch opens the file only once.